The log tidying removes old log files at start-up, and we want a test that it never deletes anything a link leads to. That covers a log folder that is a link from the start, and a folder on the way that turns into one after the old files are listed. The test suite has no way to make such a link, and it runs under Wine, where making a junction from a test is probably not possible. Tests need a folder link they can create and remove themselves, and they must be able to tell whether it actually exists.

The test support code can check that a file exists and can make a scratch folder under the temp directory, but it cannot make one folder lead to another. The new log-folder checks look at FILE_ATTRIBUTE_REPARSE_POINT, both on the folder's attributes and on its open handle, and compare final paths. A test therefore needs a real link that Windows calls report as a reparse point. Under Wine, junctions or CreateSymbolicLinkW probably do not work from a test, though I still need to confirm that. A Unix symbolic link, however, shows up to Windows code as a reparse point, and that is enough to exercise the code.

So I will make the link from the Unix side. kernel32 under Wine exports wine_get_unix_file_name and wine_get_dos_file_name. I look them up with GetProcAddress at run time, because on real Windows they do not exist and importing them would stop the test binary from loading. I turn the target and link paths into Unix paths, and /bin/ln into a DOS path that CreateProcessW can start. Wine allocates both returned strings on the process heap, so I free them with HeapFree. Outside Wine the lookup fails and the Unix path comes back empty. The runner refuses empty arguments, so no link is made and Exists() reports false. A test can check that and skip instead of passing wrongly.

Wine gives no exit of a Unix process to wait on, so waiting on the process handle is useless. I poll a condition instead: the link exists after ln, and it is gone after rm. I check at most 1001 times, with up to 1000 sleeps of 10 ms, about ten seconds. The process and thread handles are closed through fw::UniqueHandle. I need to check that this type reaches this file through its header, and that the header declares the new class with m_link and Exists(). The destructor runs rm only when the link is still there. It uses rm without -r, which removes the link itself and never the folder it leads to. That matters, because the target holds files the test expects to survive. Arguments are wrapped in double quotes with no escaping, which is fine for temp paths without quote characters.

I could instead make the log folder's attributes say reparse point by some other route, but nothing but a real link gives a handle whose final path differs from the opened path. That difference is what the folder check compares.

The test built on this should cover two cases. In the first, the log folder is itself a link to a second folder full of old log names, and after tidying all of those files are still there. In the second, a folder on the path becomes a link after the old files have been listed, and still nothing where the link leads is deleted. The test should also check that the link really exists before it asserts anything.